On a first start the application writes config.ini with its missing defaults before the tray icon appears. The file should reach disk only after the tray host has finished loading. The loaded values must still be usable at once, and any setting changed in the meantime must survive.

Right now loadSettings calls loadAtStartup, which opens an IniFile::Session, loads each startup key, runs the migrations, and commits right away. On a first start that means config.ini is written before the tray host is up. I want to keep reading and migrating exactly where it happens now, but hold the write-back. So the Settings object keeps the session open, and finishTrayHostLoad commits it after installShippedFiles and before writeVersionSection. I keep loadAtStartup as load-then-commit, so the existing tests and any other callers see no change in behaviour.

The risk is that some code calls setInt or similar while the session is still pending. A stale pending default must not then overwrite the newer value. Settings::store therefore has to make the pending session forget that key. The commit itself rereads the file, so other writes survive. Committing must also be safe to call twice, and safe when nothing was ever kept. A test should check three things: no file exists before the commit, values are readable straight away, and a set made in between survives next to the written defaults.